Several cleanup and best-effort paths in the Postgres pool manager decide whether a failure is "ordinary" (to be swallowed or handled) or must pass through, such as cancellation, KeyboardInterrupt or SystemExit. Today they only recognise failures that arrive as Python errors. A C++-side failure from the binding layer slips past them. Each site also repeats its own version of the test. Every adapter should classify failures the same way, so that ordinary errors of any origin are handled and cancellation and exits always propagate untouched.

Today `terminate_quietly`, `shut_down`, `manager_get` and `dsn_password` each catch only `nb::python_error` and call `matches(PyExc_Exception)` to decide what to do. Anything thrown as some other C++ exception, such as a failed cast from the binding layer, is not caught at all. So a best-effort `terminate` or socket shutdown can still escape, and `dsn_password` can raise instead of returning an empty string. The same two-line test also appears in other adapters, and the `is_ordinary` helper exists only for `python_error`. That is why I'm dropping it for a shared routine in `runtime/failure.hpp`. Called inside `catch (...)`, `kx::caught()` returns the pending failure as an object when it is ordinary and rethrows otherwise. It probably turns foreign C++ exceptions into Python errors first, which I still need to confirm.

I could widen each site to catch more exception types. That would keep the classification scattered, so every site becomes `catch (...)` plus `(void)kx::caught()`. The tricky one is the table-creation failure in `manager_get`. There an ordinary error must terminate the pool and the original failure must still be rethrown, while cancellation must leave the pool alone. I wrap `caught()` in its own try, record whether it rethrew, terminate only when it did not, and then use a bare `throw;` to rethrow the original exception. Nothing in the handlers awaits, which keeps the coroutine handlers legal. The other adapters and the checkpoint decoder move to the same form.

Tests should pin down several behaviours. An ordinary error while creating the extension is ignored. An ordinary table-creation error terminates the pool and still propagates. A cancellation during table creation propagates without terminating. `dsn_password` returns "" for odd input but lets KeyboardInterrupt through.